The table of cases in the login test that checks an asked password is asked again after a 530 reply, and that cancelling sends nothing, is hard to read. Several cases cram the name, answers, replies, expected transcript and connected flag onto two wrapped lines, and the trailing comments are padded out of line with the formatter's style. I want the table laid out consistently so each case is easy to scan and review, and so the formatter leaves it alone. The test's behaviour stays the same.

The test AnAskedPasswordIsAskedAgainAfter530AndACancelSendsNothing builds a vector of Case structs. Each Case holds a Name, the Answers given at the password prompt (an empty string cancels), the Replies the server sends after the first 331, the Expected transcript, and whether the session ends Connected. Today the brace initialisers are packed so that the fields of one case wrap in arbitrary places. In "cancelled after a refusal" the transcript and the flag `false` even land on separate lines while other fields share one. The comments on the Answers and Replies members also carry extra spaces before the `//`, which the project's formatter probably reduces to a single space. This is only a layout problem: the data is correct but hard to read and hard to compare against the server replies.

I reflow each case so that every field sits on its own line at one indent. The name, answers, replies, transcript and flag then line up in the same order as the struct members, and I tighten the comment spacing. I could instead split the cases into separate tests or name the fields with designated initialisers, but that goes beyond formatting and changes how the test reads. Every string, and the order of answers, replies and expected commands, must stay exactly as it is. The loop below the table runs each case under SCOPED_TRACE(c.Name) and does not change, and no new test is needed. It is enough that the existing cases still pass unchanged.